The sound-server output test starts its own private PulseAudio server by hand, and other engine tests need one too. Today a test that wants a throwaway server with a null sink has to copy that fork-and-exec code and clean up PULSE_SERVER itself. Tests should get such a server easily. They should skip cleanly when pulseaudio is missing or does not start. They should also be able to kill it mid-play to mimic a sound server going away.

Right now the PulseOutput test forks pulseaudio with its own XDG_RUNTIME_DIR and HOME and a unix socket under workDir()/pulse. It polls up to 300 times at 10 ms for the socket and then points PULSE_SERVER at it. The save and restore of the old PULSE_SERVER is a lambda it has to call on every exit path. It also sets PULSE_SERVER even when the socket never shows up. I want that setup in the shared test support as an RAII object. It saves the old PULSE_SERVER and restores or unsets it in its destructor, and it declines copying because it owns a child pid.

ok() is what tells a test whether to skip. It says the server is running, and it is false when pulseaudio is missing, the fork fails, or the socket never appears. I also expose stop(), which sends SIGKILL and waits on the pid. It exists so a test can make the server vanish, for instance between the last write and the drain. I clear the pid after stopping so the destructor does not kill twice. Before forking I remove any stale socket so the existence check means something. The PulseOutput test then shrinks to using this object.